When an OBJ is exported next to a material library that is the same file reached through a different path spelling (a link, or a case-insensitive name), copying the library over the target can empty it. The export has to leave an intact .mtl file every time.

Right now exportObj makes the source and target absolute, normalizes them lexically, and compares them by name. If the names differ, it calls copy_file with overwrite_existing straight onto the target. The name check catches the obvious self-copy. It misses cases where two different spellings point at the same file, for example through a symlink or on a case-insensitive filesystem. The comment already says file identities are not reliable on every platform, so using equivalent() is not a dependable fix. In those cases the overwrite truncates the target, which is the same file as the source, and the library is lost.

So I'll copy into a sibling temporary file, target plus ".lwtmp", and rename it over the target only when the copy succeeds. The rename runs only after copy_file reports success. I clear any stale temporary first and remove it again afterwards, so a failed copy leaves nothing behind. Because copy_file here has no overwrite option, the leftover has to be removed before copying. If the copy fails, the target is left untouched. Errors still go into ec and are ignored, as before. A test should export onto a library reached through an aliasing path and check that the .mtl keeps its content and that no .lwtmp file remains.